With a block (column) or multiple selection in the editor, the case, paragraph and tag-wrapping commands break the text. Only the first piece gets the result, and the other pieces lose their text. A NUL character also cuts the selected text short. Each piece should be changed in place, the text between the pieces should stay, and the whole action should undo in one step.

Today wrapWith, changeCase and formatParagraph all read wb.editor.selectedText() into SelectionBuffer, build one string from it, and hand that string to insertBuffer, which calls InsertAtSelection. On a block or multiple selection, the old clearing helper deleted every piece and put the new text where the first piece began. So the other pieces' text was lost, and QScintilla's selectedText probably merges the pieces or stops at a NUL. I want each piece run through the same transform on its own. The cleanest way is a shared helper, TransformSelection in the editor layer, which walks the pieces from last to first so earlier offsets stay valid. It reads each piece by length, wraps all the replacements in one undo group, and returns the first piece's result. I keep SelectionBuffer set to that result, because later commands probably read it.

BR and HR are the exception. They replace the selection rather than wrap it, so a rule on every line of a block makes no sense. They keep the single insert and read the first piece through the NUL-safe SelectedText. The selection dialog should also move to SelectedText. Tests should check that a block selection of several lines gets tagged on each line, that the text between pieces is unchanged, that one undo restores everything, and that WrapSelection always contains the selection for all kinds except BR and HR.